When a write to the snapshot file fails once, for example because the disk is full, the store never writes to that file again. Every later write, group write or delete is refused, even after space is freed. Each refused object also logs its own error line, so a full disk floods the log. An object whose first append failed keeps a position it never fully reached. Writes should resume on their own once the disk accepts data again. A run of failures should be logged once, with the system's reason, and the return to working writes should be logged too.

Today every single-object write path in BinFileMng, meaning writeObject, writeObjectGroup, writeObjectGroups and deleteObject, does the same few steps. It takes the current file, calls ensureOpen, and then checks file.m_Stream.fail(). If the bit is set, it logs an error naming the object and returns WRITE_STREAM_FAILED. Nothing ever clears that bit. So the first write that fails, say on a full disk, leaves the stream failed, and every later single-object write stops at that check. Freeing space does not help. The store stays read-only in effect until the file is reopened, and it logs one error per object it turns away.

There is a second problem on the append path. writeAtPosition and writeObjects call newPositionRecord before appendObject, and that record is what later writes use to choose a rewrite over an append. If the append fails, the record stays. The next write of that object then rewrites at an offset whose record was never fully written. I want a failed append to leave no position behind. The object should then be appended whole on its next write. Dropping the intern tag when appendObject returns something other than OK does that. I will put the new-record-plus-append step in one helper so that writeAtPosition and the batch loop share it. The promise that no bytes of the failed object stay in the file rests on the append side cutting the file back after a failure. I still need to check that appendObject really does this on every failure path. The helper only handles the position.

To get writes working again, I will clear the stream state before each write, but only when the stream is open. If ensureOpen could not open the file, the fail() check that follows still has to catch that and report WRITE_STREAM_FAILED. Clearing unconditionally would hide a file that never opened. I will also clear after each write, so a failure does not carry over into the next read or write on the same stream.

For logging, I am replacing per-object noise with one place that looks at each write's result. When the result is negative and the stream failed, it bumps a counter kept on the BinFile. Only the first failure in a run logs, with the path, the system error text taken from the stream's lastError(), and the code. When a write later succeeds while the counter is non-zero, it logs that writing works again, says how many writes failed before, and resets the counter. Negative results without a stream failure do not count toward the run. They are not I/O failures of the file. Every write entry point passes its result through this, including deleteObject and writeObjects. The batch variant ignores the returned value and still returns its own result, and it clears before it closes a stream it opened itself.

This needs a few more things. BinFile needs a failed-write counter that starts at zero. The stream type must expose lastError(). readyForWrite and noteWrite need declarations in the class. I also need an include for the system error text helper.

A test should use a stream that fails on write. It should check that several writes in a row produce one failure log line, and that the fail bit does not block the first write after the fault clears. It should check that the recovery line reports the right count and that the counter resets. It should check that an object whose first append failed is appended again, not rewritten at a stale offset. And it should check that a file that could not be opened still returns WRITE_STREAM_FAILED.